The identify command's JSON builder and its verbose diagnostics both take the whole device object. As a result they are tied to every part of it, even though they only read identity details, connection and attach-error state, and the protocol error. The device object now keeps these as named parts. The identify command should read only the parts it needs.

The output must not change. That means the same JSON fields, the same diagnostic lines, and the same port fallback to the adapter's port name when no attach has named a port.

Today IdentityJson and printDiagnostics in the identify command each take a const TVigilPelkor&. They read identity fields such as IsVigilnav, MemoryTypeString, flashsize, eepromsize and the capability flags. They also read connection fields: Portname, LastPortname, init_bps and the three attach errors. printDiagnostics adds Error and ErrorString. Both reach into d.Port->Portname to show a port when Portname is empty, and that fallback expression is written out twice. The device object now holds Identity and Connection as members, and its flat names are references into them. So passing the whole object no longer says anything about what a function really depends on.

I will change IdentityJson to take a DeviceIdentity plus a ready-made port string. printDiagnostics will take a DeviceIdentity, a DeviceConnection, the adapter's port name, and the protocol error. The port choice moves into one helper, PortShown. It returns the connection's Portname unless that is empty, in which case it returns the adapter port name. This is the same rule the current code writes inline, just written once. I pass the adapter port name in as a plain string rather than handing over the Port object, which keeps the helpers free of the port class.

For the protocol error I bundle code and text into a small local struct. Error and ErrorString stay as members of the device object itself and are not part of Identity or Connection, so some separate carrier is needed. A struct is clearer than two loose arguments. It is a file-local detail and nothing else uses it. The struct holds an int32_t code, so I should check that DeviceError converts to it the way the current arg(d.Error) call treats it. The printed number must stay the same.

The call sites in identify run printDiagnostics in two places: inside the attached-device callback when verbose, and after the run when nothing was identified. Both now need the same five arguments, so a diagnose lambda captured by reference keeps them identical. Because it captures by reference, it reads the device's state at the moment it is called, not when the lambda is built. That matters, since the attach fills in these fields after the lambda exists. IdentityJson is called with device.Identity and the port computed through PortShown.

Edge cases to keep in mind. When the attach never got far enough to set Portname, the fallback must still show the adapter's port; PortShown covers this in both outputs. Some flag names like IsVigilnav and IsPelkor are now read from d as a DeviceIdentity. I need to confirm those fields, along with pagesize, flashsize, eepromsize and the other geometry that printDiagnostics reads, actually live on DeviceIdentity, as the restore-flow's FitsDevice now suggests. I should also confirm that the attach-error fields print as the same numbers, since Connect now assigns named codes. Other callers of IdentityJson or printDiagnostics would break at compile time, but both live in an anonymous namespace, so only this file is affected.

A test should run identify with --json against a fake device where Portname is empty and the adapter port has a name. It should check that the "port" field equals the adapter's name, and then do the same with Portname set. A verbose run that fails to identify should print the Port, attach-error and "Error %1: %2" lines with the same values as before.